Several test files each carry their own small helper for turning a 16-bit VynWchar string into a std::string, and some carry the reverse helper too. These copies have drifted apart. One accepts a null pointer and another does not; one widens through unsigned char and another copies chars directly. I want one shared pair of ASCII conversion helpers in the test support area, used by every suite, including the instance-naming and library-search tests in this file. That way the tests agree on how they read and write wide text, and a fix lands once.

This file defines its own `narrow` in the anonymous namespace. It walks a `const VynWchar*` and casts each unit to `char`, and the `w && *w` condition makes a null pointer give back an empty string. It is used in four kinds of place: the `get_neutral` hook records the temporary name it is handed, `library_search` builds its "space|location" trace and the location it puts back, `InstanceNamesAreAOneShot` checks the stored texts, and the replaced-model test checks `out`. None of this is wrong in itself. The trouble is that the same few lines exist in other test files, and they are not quite the same.

The SysInfo copy loops on `*wide != 0` with no null check. The SpgPaths copy matches this file's. For the opposite direction, SpgPaths builds a `std::u16string` from the string's iterators, and Xtext widens each byte through `unsigned char`. That difference matters. Built from iterators, a byte above 0x7F in a signed `char` probably turns into a unit like 0xFF80 rather than 0x0080. The Xtext sort test depends on 0x80 widening to exactly 0x80, because it then remaps that unit to 0x9000. So the copies do not agree, and which behaviour a test gets depends on which file it lives in.

I am putting `narrow` and `widen` in `yrltest`, in a new header under tests/support next to console_capture and temp_dir, and having every suite call them by their qualified names. Keeping the per-file copies and just fixing each one would leave the drift free to come back. A shared fixture base class would not fit either: `narrow` is called from free hook functions such as `get_neutral` and `library_search` that have no fixture to hand. A plain header of free functions is what these call sites can reach. I am qualifying the calls as `yrltest::narrow` rather than adding a using-declaration, so a reader can see where the helper lives, the way `yrltest::ScopedEnv` and `yrltest::write_file` are already written.

The shared versions have to be the widest of the old behaviours. `narrow` must accept null and return an empty string, since this file and SpgPaths relied on that. I still need to check whether `get_neutral` can really receive a null `temporary`, but the helper should not crash if it does. `widen` must go through `unsigned char` so bytes from 0x80 up keep their value. `narrow` stays a plain truncating cast, which is enough because every text these tests compare is ASCII: "tmp", "rm_0001", temp-dir paths. I am not trying to make it a real converter; the iconv reference already covers encoding. The header also needs to bring in `<string>` and the VynWchar definition so it can be included last, after the other headers.

Beyond this file, the local `narrow` goes from SysInfo and SpgPaths, along with `wide` in SpgPaths and `widen` in Xtext, and each gets the include and qualified calls. Other test files may keep their own copies and probably want the same treatment. I also need to make sure none of them still declares a local `narrow` or `widen` in its anonymous namespace, because an unqualified call there would pick the local one.

The existing assertions are the main test. The instance-name, replaced-model, hostname, user-name, SPG path and Xtext checks should pass unchanged against the shared helpers. Xtext in particular pins down the unsigned widening through its 0x80-to-0x9000 remap. It would be worth a small test of the helpers themselves: `narrow(nullptr)` gives "", a round trip of an ASCII string gives back the same string, and widening the byte 0x80 gives the unit 0x0080.